The main window has no frame yet. There is no menu, tool bar, status bar or timers, and its setup does nothing. A user therefore cannot connect to or disconnect from the relay, cannot read or write settings, calibration, comms, logic or starter configuration, and cannot clear faults or events. The buttons on the pages do nothing, and nothing tracks whether the link is still alive. The window needs its full shell: menus with their usual shortcuts, tool buttons, a connection and activity status, and buttons gated by link and lock state. It also needs a clean, single way of dropping the link whatever the cause.

Today the header of `TForm1` declares `InitShell()` under the shell heading and nothing else, and its body is empty. The pages already exist as members: `tsActual`, `tsLogic`, `tsStarters`, `tsCalibration`, `tsFaults`, `tsStatistics`, `tsTest`, `tsEvents`, `tsSpectrum`, `tsExtIO` and `tabsExtendedCommsSet`. But nothing drives the relay. There is no main menu, tool bar, status bar or timer. The command buttons a user expects on those pages, such as "Transmit settings to relay" and "Read settings from relay", do not exist either.

I plan to declare the shell as plain members, the menus, bars, buttons, combos and grids each constructed with its parent and name. The File menu gets its items and shortcuts: F1 open, F2 save, Ctrl+P printer setup, F12 exit. Options carries Communication on F5, and Connect sits on F6. The tool bar holds eight buttons, with separators after the third and sixth. The status bar shows the connection text, an activity bar and an empty panel, with `ActivityWidth` stepping 0..100 by 10. There are two 100 ms timers: `TmrSystem` for the transfer sequencer and `Timer1` for the activity bar. The gated command buttons, combos and grids go on the pages that hold them.

Some of these buttons live on pages that other areas build. So the source file binds commands by name rather than by member. A button that its page already bound keeps its own handler. For the same reason, the gating table is kept in a `std::vector<TControl*>` that is filled once the controls exist, which is why `<vector>` is needed.

Connect is one toggle whose meaning comes from the port's state alone, not from a separate "connected" flag that could drift from the port. Disconnecting has several causes: the user command, the watchdog, the product check, a failing port, and closing the window. I route them all through one `DropLink(LinkDrop why)` instead of letting each path clear its own subset of state. That routine restores menu and status texts, turns simulation off, clears the transfer flags, closes the progress dialog, and empties the queue so that request 1 waits. Only the message to the user depends on the reason. `DroppingLink` guards against re-entry, because closing the port or the dialog can trigger another drop. A port that fails while closing must be reported, never thrown.

The transfer buttons all follow one pattern: fill the progress dialog, set the step's flags, then show the dialog modally. I fold them into a `TransferCommand` enum and one `ArmTransfer`, rather than roughly twenty copies of the same code. Each button handler just names its command. The calibration commands only re-arm a dialog that is already shown. The connect read also needs a way out when it stalls. `FullReadStepAtMs` records the last completed step. After `kConnectReadPatienceMs` (10000 ms) without progress, while the relay still answers, the dialog enables its button.

Handlers for file import and export, printing, verifying, passwords, comms selection, starter display, simulation send and the extended comms packing are bound here but built elsewhere. Until then their bodies stay empty. Tests should pin down the following. The polls queued per tick by page, clock and statistics edit mode, revision, protocol, spectrum phase and simulation. Which buttons the sequencer enables for each link, front-end lock, calibration lock and event-download state, and which it never touches. And a connect with nothing attached: it stays connected on the Actual page with the dialog button disabled, then drops after about two seconds with "Communication with VUMA lost." It should end with the caption back to "&Connect", the port closed, only the actual-values upload queued, and only one message box shown.